The palette file tests carry their own private helpers for writing and reading raw bytes, although the shared test support already offers the same thing. They also spend a whole separate test on one small fact: a failed write gives a reason and leaves nothing on disk. I want the file to use the shared helpers and to fold that failure check into the test that already covers saving, so the suite stays lean and consistent with the other front-end tests. Every existing assertion about bytes, refusals and leftovers must still hold exactly as before.

Today this test file defines two helpers of its own in its anonymous namespace. WriteBytes opens an ofstream in binary mode and streams a string into it. ReadBytes opens an ifstream in binary mode and slurps the file into a string through istreambuf_iterator. They are the only reason the file includes fstream. The shared test support probably already has equivalents, FileText and WriteText in the test namespace, reachable through support/core/FakePrograms.h. So I can drop the local copies, drop fstream, include that header, and pull the two names in with using declarations so the call sites stay short.

The one thing I have to be careful about is that these tests push bytes, not text. The expected saved file is a 15-character std::string built with an explicit length, because it holds embedded NULs and bytes such as 0xFF and 0xC0. The long fixture is built the same way with a length of 20. Before relying on the shared helpers, I still need to check that WriteText writes the whole std::string, including NULs and high bytes, and that FileText reads it back in binary mode without stopping early or translating anything. If they take a std::string and use binary streams, the comparisons behave exactly as they did with the private helpers. The empty file and the five-byte "PAL\x01\x02" short file are the other cases that go through WriteText, and neither needs anything special.

The second part is the standalone test AFailedWriteSaysWhyAndLeavesNothing. It builds its own TempDir only to call WritePaletteFile on "gone/new.pvb" under a directory that does not exist. It then asserts that the result is false, that the reason mentions "gone", and that no "gone" entry was created. That sits naturally at the end of the save test, which already owns a TempDir and already checks what is left behind. I will move those three assertions there and rename the test to SavedFileIsFifteenBytesAndReadsBackTheSameAFailedWriteLeavesNothing, so its name still says everything it pins down.

Ordering inside the merged test matters. The check that the directory holds exactly one entry, the saved file, has to run before the failed write. That way it keeps meaning "a successful save leaves no temporary files" and does not get mixed up with the failure case. The failed write goes to a different path inside a subdirectory that was never created, so it cannot touch the good file. The closing check that "gone" does not exist confirms that the failed attempt created no directory on its way to failing. I will keep kGreyPreset as the payload, as the old test did, since the contents do not matter when the write fails.

Other places are being trimmed in the same spirit. The front-end window tests are moving onto a shared fixture, and a few redundant checks elsewhere are being dropped. None of that touches this file beyond the shared header it now includes. RefusalOf and the read-side tests stay as they are apart from the helper rename.

The tests should go on pinning down the same facts. A save is exactly the 15 bytes of header and palette. A second save replaces the first in place and leaves only one file. Empty or missing files count as missing, short ones as foreign, and long ones read only their first fifteen bytes. A write into a missing directory fails, names the path component in its reason, and leaves no trace.